Ranking solutions by score is done in more than one place: synthesis has its own helper, and sensitivity analysis appears to have another. The results tables include the synthesis header just to get ranks. I want one shared competition ranking, so that tables, per-participant ranks and sensitivity all rank ties the same way.

Today RanksOf, declared in the synthesis header, gives each score a rank of one plus the number of strictly greater scores. That yields competition ranks, highest first, with equal scores sharing a rank (1, 2, 2, 4). The sensitivity test calls a separate Ranks function, probably an overlapping implementation. I'll move the ranking into its own small analysis header with a single function and delete RanksOf from synthesis. I prefer that to having sensitivity include synthesis for it, because the results tables then depend only on ranking and not on the whole synthesis module. Ties rely on exact double equality, as they do now, so I keep the strict "greater than" rule unchanged.

The callers to switch are AnalyzeAll, ResultsTables, the synthesis test's per-participant check and the sensitivity ranks test. The old Ranks in sensitivity still needs a look so that any remaining users move over too. The data-driven sensitivity ranks test should pin down shared ranks for ties and the skipped rank that follows them. The participants test should confirm that stored per-participant ranks match the shared function.